A GIF whose logical screen is larger than its first frame slips past the picture reader's checks. The header size the reader trusts is only the first frame's, but the decoded picture covers the whole logical screen. So the pixel budget is judged on too small a size before decoding. Worse, when the first frame fits the requested box but the decoded picture does not, the picture comes back unscaled and larger than the box. Callers rely on the box being a hard limit and on the cost being known before decoding, so both should hold for such GIFs too.

Today ReadPictureBytes takes `whole` from `reader.size()` and decides two things from it before decoding. One is the pixel budget. The other is `target`, the fitted size, which is set only when `whole` exceeds `fitInto`. After reading, it refuses the image if its pixels exceed `budget.maxPixels`, and it rescales only when `target` is valid and differs from the image size. For a GIF, Qt reports the first frame's size but builds the image at the logical screen size. If that frame fits the box, `target` stays invalid and the larger image is returned as it is. The post-read budget check catches an image that is too large, but only after paying for the decode.

I want two fixes. The first is that the up-front estimate for a GIF should use the larger of the reported frame size and the logical screen size. That screen size sits in the GIF header as little-endian 16-bit width and height at bytes 6–9. A small helper can read it when at least 10 bytes are present. It falls back to the frame size otherwise and uses `expandedTo`, so a zero or smaller screen never shrinks the estimate. The second is that the final scale should not depend on the predicted target. It should fit the image as actually decoded into the box, so any reader that produces something other than its header's size still ends up inside the box.

Both uses need the same "fit into a box, never enlarge, at least 1×1" rule. Another file already has a `Fitted(QSize, int side)` helper for square boxes, used for cache and EXIF thumbnails. Rather than write a third copy, I'll promote one shared `Fitted(QSize size, QSize box)` next to this reader. It returns `size` unchanged when the box is invalid or empty or when the size already fits. I'll remove the square version and change its callers to pass `QSize(side, side)`. The declaration has to go into the shared header, and that still needs a look. The predicted `target` is then just the fitted size when it differs from `whole`, and an invalid QSize otherwise. That keeps the JPEG scaled-decode decision exactly as before.

Edge cases to consider. For a JPEG with scaled decode, the image should already come out at `target`, so fitting its actual size gives the same size and nothing is rescaled twice. An empty or invalid `fitInto` means no scaling at all, as before. The palette-to-RGB conversion before scaling stays in place and now also covers the newly scaled GIF case. The logical-screen adjustment applies only when the format is "gif", so other formats keep their header sizes.

Tests should pin down three things. First, a GIF whose logical screen is larger than its first frame, with a box the frame fits but the screen does not: the result must fit inside the box with the screen's aspect ratio. Second, the same kind of GIF with a budget between the frame's pixel count and the screen's pixel count: it should be refused as TooLarge. Third, existing JPEG and thumbnail fitting should behave unchanged after the switch to the shared helper.